Three panel dialogs (the file list, the top bar and the control panel) each carry their own copy of the same button-skin record and the same loop that gives every button its five images, clears its text and sets its tooltip. The copies have already drifted: only the file list skips an empty tooltip. Every fix or tweak to how panel buttons are skinned has to be made three times. I want the skinning done in one place shared by all panels. Every panel should behave as it does now, and the file list's buttons should keep their positions.

Today CControlFileListDlg::OnInitDialog walks its own kButtons table of ButtonSkin entries. For each entry it fetches the button with Button(id) and calls SetBitmaps with the normal, pressed, hover, disabled and focus images. It then sets an empty text and, only when the tooltip pointer is non-null, a tooltip. After SetUpList it walks the same table again to call setGeometry with each entry's QRect. CControlTopDlg and CControlPanelDlg each define a ButtonSkin without the rectangle and run almost the same loop. Theirs calls SetToolTipText unconditionally. The three structs and loops are copies of one idea, and the null check on the tooltip already differs between them.

The common home is CPanelDialog, which all three derive from. I will move the record there as a plain struct, PanelButtonSkin, with the id, the five image ids and a tooltip that may be null. A protected ApplyButtonSkins will take a std::span of those records, so each panel can hand over its const array as it stands, without templates or copying. The null-tooltip check from the file list goes into the shared loop. The top bar and control panel tables give a tooltip for every entry, so the check changes nothing for them. The file list needs it for IDC_FILES_CHECK.

The base class has no Button() helper of its own, so it has to find each button itself. I will use findChild<CSovSkinButton*> with ids::ControlName(skin.id), restricted to direct children, and skip any id that finds nothing. Whether this finds exactly what each panel's Button() finds still needs a look. If the panels name their buttons some other way, or nest them, the helper would quietly skip them and the buttons would lose their skins. Skipping a missing button is a change from calling straight through Button(). I accept it because a missing skin is easier to notice than a crash, but I will check every id in the three tables.

I do not put the rectangle into the shared record. Only the file list places its buttons from a table, and the other two set geometry elsewhere, so a rectangle field would sit unused in two of three tables. Instead the file list gets a small table of its own, kPlaces, pairing each id with its QRect. It keeps the same values and the same nine buttons in the same order. The geometry pass stays after SetUpList, as it is now. I do not want to find out whether SetUpList disturbs the placement by reordering the calls.

Other changes follow from this. The panel dialog header needs <span>, and its source needs the skin button header so the helper can call SetBitmaps and SetToolTipText. Each of the three dialogs drops its local struct and loop and declares its table as PanelButtonSkin. The top bar and control panel tables keep their entries untouched.

A test should build each panel and check, for every id in its table, that the button carries the listed images, an empty text and the listed tooltip. For IDC_FILES_CHECK it should check that no tooltip is set. For the file list it should also check that each button ends up at the rectangle it has today, for example IDC_FILES_FOLDER at 177, 5, 36 by 22 and IDC_FILES_MOTION at 244, 30, 82 by 29, after SetUpList has run.